Every item kind keeps separate hand-written lists of its members for resetting, cloning and copying, and the database text item repeats all eight of its own. Adding a field means editing several places that can quietly drift apart. Each kind should describe its fields once, including how each is saved. Older files keep a database text's field name in its text; on load that name should end up as the data field, and the text should stay empty.

Today CVornDbText::Reset clears m_dataSource, m_dataField, m_format, m_query, the aggregate settings, the expression and the display format. CopyFrom assigns the same members one by one, and Clone builds a new item and calls CopyFrom. CVornText, the image, barcode and other database kinds have the same three parallel lists, so a member missed in one of them gives a clone or reset that silently loses data. I want one field list per kind that a visitor walks for every purpose, with each entry tagged by how it is saved. For the database text, the inherited text is tagged Legacy, probably meaning it is read from older files but not written. The aggregate fields, expression and display format are saved only when not default. CVornText has to split into a helper for the item, text, alignment, wrap and font fields and a separate can_grow entry, so that a derived kind can place growth where its own format expects it. Here that is after query. Barcode and image get similar helpers, and their database kinds mark the value as never saved.

The legacy migration goes in a post-read hook. If the text is non-empty and no data field was read, the text becomes the data field. The text is then always cleared, so when both are present the explicit data field wins. Tests should cover an old file with only text, a file with both, a round trip that writes no text and omits default aggregates, and a clone that keeps every field. Whether the visitor-based copy still deep-copies image bytes, as CVornImage::CopyFrom did, still needs a look.